A slow animated move, such as a countdown bar shrinking by a few points over a second, makes the screen redraw on every frame even when nothing visible has changed since the last one. That wastes battery and work. The screen should draw such a move only when it has shifted far enough to see, and the last frame should still show exactly where it stops. Fades and other changes to what a layer shows must keep drawing every frame.

Right now `ScreenRenderer::update` calls `LayerDamage::markMoved` for every layer that `AnimationScheduler::forEachMovingLayer` visits, on every frame. A bar losing 3 points of width in a second at scale 2 moves 6 pixels, yet it gets about 60 frames. I want to skip a layer when its animations only touch its place and size ("position", "bounds" and their sub-keys), it doesn't move with the clock, and its presentation position and bounds have all moved less than half a pixel (0.5 / scale_) since it was last drawn. The scheduler should answer whether a layer only moves its place, and the renderer should keep a map of where each such layer was last drawn. When I skip a frame, I carry the old placement forward so that small steps add up until they cross the threshold. The map is rebuilt each frame, so layers that stop moving drop out of it. The final frame still lands on the stopping place, probably because the damage from when the animation ends marks the layer.

The test should check that the bar's move draws about 12 frames, allowing a range of 8 to 16, and ends with no differing pixels. It should also check that an alpha fade still draws nearly every frame, at least 28 over half a second, because opacity is not a place key.